The project-local include blocks in several host source files are out of alphabetical order. In this file, local_table sits ahead of lobby_window, and hall/net/tls_files.h comes after the sdk/kit headers. The blocks should be sorted by full path, so the ordering is consistent, diffs stay clean and include linters stop flagging them.

Right now this file's quoted include block is almost sorted, with two exceptions. "hall/host/local_table.h" comes before "hall/host/lobby_window.h", but "lob" sorts before "loc". Also, "hall/net/tls_files.h" is at the end after the "sdk/kit/..." headers, though "hall/net" belongs after "hall/host/..." and before "sdk". The likely cause is that entries were added by hand without re-sorting. I'll do a plain byte-wise sort of the whole quoted block rather than grouping by subsystem, because that is the order a formatter or linter expects and it needs no judgment calls.

This is a pure reordering. No header is added or dropped, and the anonymous namespace that follows is left as it is. The same fix is needed in the sibling host files: their hall/... headers are currently mixed in ahead of goview/..., and sdk/kit/code_page.h sits among them. There are no behavior tests to write. The only risk is a header that silently depends on an earlier include, so I should check that each touched file still builds.